The time picker drop-down can crash when a program's event handler frees it. Several of its overrides call the inherited behaviour first, and that behaviour can fire user events such as OnChange, OnKeyDown or the pop-up close events. The override then goes on to touch its own fields, text, clock or pop-up. If a handler destroyed the control, or its form, while the inherited call ran, that later work reads freed memory. The wanted outcome is that freeing the control from any of these handlers is survivable: the control simply stops and does nothing more.

Today Change, KeyDown, PreparePopup, OpenPopup, ClosePopup, PopupClosed and PopupKeyDown in TKitTimePickerDropDown share one shape. Each calls the TKitCustomDropDown method first and then carries on with member state. Change reads Text() and FInternalCall. KeyDown reads the text for Up and Down. PreparePopup sizes FPanelCtrl and sets options on Popup(). OpenPopup focuses FKitWatch. ClosePopup clears FKitWatch->OnChange on cancel. PopupClosed compares the clock's Time with FOpeningClockTime. PopupKeyDown goes on to decide whether the key moves a hand. Every one of these touches `this` after a call that can reach program code. A handler that frees the drop-down, for example by closing its form on change or on Escape, leaves each method running on a dead object.

The fix is to watch the component across the inherited call and return at once if it died. The project has a component guard in platform/rtl/ComponentGuard.h, and sibling code is taking up the same pattern. I build a TComponentGuard on `this` before the inherited call and test it right after, returning when it is false. I considered a per-instance "destroying" flag, but a flag lives in the very memory that has been freed, so reading it is no better. Deferring the work by posting a message would change when things happen, which callers can observe. A guard that learns of the free through the component's free notifications, which is probably how it works, is the narrowest fix. It leaves the normal path untouched.

PopupKeyDown needs care. The inherited call there is conditional on KeptFromTheEdit, and the `alt` value is read from Shift and GetKeyState before the guard, so it needs no member state. I place the guard before the conditional call and test it unconditionally afterwards. The test is harmless when the inherited call did not run. A short comment there says why: the edit may close the pop-up by the key, and a handler may then free the edit. The clock, TKitWatch, has its own KeyDown that fires the drop-down's OnKeyDown. It needs the same guard on its side, along with the combo box, the date picker, grid and edit-button paths that share the hazard.

Edge cases matter. Nothing after the early return may touch members, and that includes destructors of scope objects that write back into the control. That is why TFlagScope and TValueRestore gain an owner-aware form that skips the restore once the owner is gone. Returning early also leaves out-parameters such as Key as the inherited call left them, which is acceptable.

Tests should free the drop-down from OnChange, from an OnKeyDown on Up and Down, and from the close and pop-up-closed paths, including Escape and Alt+Up inside the pop-up. Each run should show no access after the free, ideally under a memory checker. They should also confirm that without a free, the clock still focuses on open and Time is still set when the clock moved.